The benchmark compares our parser with pugixml and expat on two documents: the page with its buffer (/0) and elements only (/1). The ten-times-larger document exists only inside the paired summary's scale check, built there on each call. Nothing in the regular benchmark table or the final ratio summary covers a large document, so regressions that appear only at scale are hard to catch or compare across parsers. The larger document should be a first-class benchmark case, registered and summarised like the others, and its size should be printed next to the other document sizes at startup.

Today `PageText` hands out two function-local statics, chosen by `Variant`: 0 gives the page with the buffer, and anything else gives the elements-only text. `PairedSummary` builds its own ten-times document with `MakePageText(false, 10000)` every time it runs, and only uses it for the scale comparison. So the big document never reaches Google Benchmark registration, the per-parser ratio loop in `main`, or the startup size line. The data already exists. It just isn't exposed through the same path as the other two.

I'll add a third variant to `PageText`. Variant 2 returns a lazily built static made with `MakePageText(false, 10000)`. I keep it inside its own `if` so the large string is only built when someone asks for it. Putting it next to the other two statics would build it on every first call, including runs filtered down to /0. A short comment will record what 0, 1 and 2 mean, since the bare integer says nothing. I'm keeping the existing ternary for 0 and 1, so any other value still falls back to elements only, as it does now.

Next, `PairedSummary` should take a const reference to `PageText(2)` instead of building its own copy. Then the scale check and the registered benchmarks measure exactly the same bytes, and the string is built once per process. Keeping a separate local copy would be the easy option, but it duplicates the 10000 constant and could drift from the registered case.

Registration: `BM_Kd_Parse` and `BM_Pugi_Parse` both get `->Arg(2)`. The summary loop in `main` goes over "/0", "/1", "/2" and builds names such as `BM_Kd_Parse/2`. That loop also pairs Kd with `BM_Expat_Parse`, and possibly other benchmarks below it. I still need to check whether those register Arg(2) too. If they don't, `Ratio` is asked about names the reporter never recorded. I need to confirm it handles a missing entry gracefully instead of printing garbage or crashing. The startup line gets a third `%zu` for `PageText(2).size()`, labelled as ten times /1.

One cost: printing that size at startup forces the big document to be built even when filters exclude /2. That's acceptable for a benchmark binary. For checking, I'd run with a filter on `/2` and confirm both parse benchmarks appear and report bytes processed. The printed /2 size should be roughly ten times /1 and should match the byte count in the scale line. With `--paired_rounds=0`, the summary should still produce /2 ratios for Kd against pugixml without reaching the paired code.